The registration phases' office work on the folder should start ahead of the phases before it, on its own connection. This covers both the summary's work table and the detail's query, so a run can overlap its work. When that early work meets a damaged table such as OPTIONS.DBF, the run must still fail cleanly. The repair advice must quote the statement that actually hit the damage, not whatever the main connection sent last, such as the degree phase's statement. Without that, the advice points users at the wrong statement. Rows already exported must stay as they are.

Today the detail phase's office query can start ahead, but only on the folder connection as it stands, through `workAhead`. The context keeps a single last-statement record for that one connection. I want the summary's work table (TMPEXPST, built, marked and read back) and the detail's query each to run on a folder connection of its own, as `summaryAhead` and `detailAhead`. Each connection then carries its own statement record, and the phase adopts it when it takes the work over. The risk is the damage advice. If work ahead fails on OPTIONS while the main connection has already moved on to the degree phase, a single shared record would hold the degree statement, and the repair message would name that instead of the statement that met the damage.

I keep the record inside each connection and hand it over through `adopt`, rather than sharing one record between threads and locking it. A shared record would be wrong anyway: statements from two threads would interleave and the last writer would win. `adopt` releases the main folder, takes the ahead connection's folder and its last statement, and merges its stale-dropped state. The main connection's history then becomes the history of the work that failed. Dropping work ahead now has to reset both slots, in the destructor and wherever a run abandons them.

There are two paths to cover. With summary and detail both on, the first statement to touch OPTIONS is the summary's UPDATE of TMPEXPST from OPTIONS, so that is what the advice must quote. With the detail alone, it is the detail's SELECT DISTINCT OPTIONS.*, STUDENT.FCOLLCODE query. In both cases the degree phase has already run on the main connection by the time the failure surfaces, which is exactly where a wrong message would come from.

The test builds office tables with two OPTIONS rows and writes an 'X' into the first byte of the second record, found from the header and record lengths, so reading the table fails. It also seeds canddet with a prior S9 row for the same registration. For each case it expects the run to end Failed with exactly two messages. The first message must begin with the repair advice line followed by the statement for that case. The second is the damaged-index warning. The degree table must hold its two rows, candsum must stay empty, and canddet must still hold only R01/S9. That last check shows the detail phase's removal, held to the run's degrees, never ran.